A recorded transaction does not say how precisely its rate was found: whether the answer came from a full address, a ZIP+4, a plain ZIP code, or the lowest rate among several candidates for a ZIP. A merchant reviewing a period cannot tell which taxes rest on a weaker lookup. Each transaction, whether recorded alone or in a batch, should keep the precision of its answer. Transactions recorded earlier should show none. A jurisdiction's period totals should also count its sales per precision, with the amounts and taxes left exactly as they are today.

Today the store writes each transaction with its rates, taxes, place and levies, and nothing about the quality of the answer behind them. The schema moves forward through numbered migrations, and tests rebuild an older schema by dropping columns and deleting rows from schema_version. Then they reopen the store and check that the update brings the data forward. JurisdictionTotals groups transactions by state, county, city and special district and gives one count, amount and tax per row.

The need is a new nullable column, answer_precision, added by a new migration. The new test's rollback deletes versions from 7 upward, so this is probably that migration, with kStoreSchemaVersion raised to match. NULL is the natural value for rows recorded before the column existed. The insert and select statements in both engines gain the column: the insert takes a twenty-fourth parameter and the row reader fills strPrecision. I treat NULL and an empty string the same, as "not known". The totals query already coalesces to '' and the helpers bind NULL for an empty precision, so the two can never split into separate groups.

For the totals I could have added one count column per known precision, but the values are open-ended, since "zip5-lowest-of-3" carries a number. So the query groups each jurisdiction row by precision as a last column, and the caller joins those rows into a map on JURISDICTION_TOTAL. The caller already sorts, because the engines collate names differently, so merging there costs little. Summing the split rows gives the same count, amount and tax as before, and that is the property I want the test to hold.

Adding the column breaks the older migration test, TheUpdateThatKeepsPlacesLeavesOlderTransactionsWithout. It rolls back to before version 4 and replays every migration, so the column must be dropped there as well. Otherwise the new migration would try to add a column that is still present. Elsewhere, the CSV export gains a precision column. It prints "unknown" when nothing was recorded, which for now is every sale the service records, since its answers carry no precision yet. AddTransactions must bind the precision on the batch path as well as the single path.

Edge cases are an older row with NULL sitting next to a new row saved with "" and counted together under one key. A batch must keep each record's own value. Places whose county, city and special district all levy must repeat the same precision map on every one of their rows. Transactions without a state are grouped per precision in the same way, though this test does not reach them.

The test rolls the schema back to before the column, inserts one transaction of that time, and reopens to confirm the schema version is current. It then records Boston and Chicago sales with a range of precisions, some alone and some in a batch. It checks that the older record reads back empty and that the multiset of precisions matches what was written. For the totals it compares whole rows, including the map. Illinois shows three sales, split one "zip5" and two "zip5-lowest-of-2", on the state, county, city and special rows. Massachusetts shows six sales with tax 63 × 6, and two of them carry the empty precision. Because the test is parameterised, it probably covers both engines.